In the Flare view, when a search runs to its end and finds no flare, the list is simply left empty. The user has just been warned that computation can take several minutes, so an empty list looks as if the search never ran. The search should instead say that it found nothing: how many "IR" satellites it looked at and until what local date and time. If no satellite name in the database begins with "IR", it should say that there was nothing to look for.

At present `SearchAllSatellitePasses` loops over the database and, in flare mode, skips every record whose name does not begin with "IR". It stops early when `stopped` is set by a held key or when `listValid` reaches `kMaxResultRows`, then calls `FinishSearch`. Nothing tells the user when the list comes out empty. To name the number of satellites, I need to count the records the loop actually searches. I'll add a counter that goes up after the name filter and after a successful `ReadSet`, so sets that fail to read are not counted. After `FinishSearch`, I show a message only when the view is Flare, the search was not stopped, and `listValid` is zero. A search the user stopped, or a Next view, stays silent.

I'll put the text in a small function of its own so a test can check the exact wording. With zero satellites searched it says that no name begins with "IR". Otherwise it gives the end of the search as a local date and time, built from `end + ZoneDays()` through `JDToDate`, `FormatDate` and minutes padded to two digits, and it adds the plural "s" only when more than one satellite was searched. The header comment should say that a Flare search which finds nothing reports it. A test should check both messages: a database holding only ISS, and one that adds a geostationary "IRIDIUM 99", which never passes, so the count of 1 and the end time are pinned down.